Detection events leave the hub in two forms: as the "detection" message on the dashboard's live stream and as the event message on MQTT. Each is built separately, and the MQTT side keeps its own copy of the event fields and of the alert-name table. The two can drift, so a change to the event shape or to an alert label would reach one consumer and not the other. Both outputs should come from a single definition of the event document and of the alert names, so that the dashboard and MQTT subscribers always get identical payloads.

Right now the MQTT publisher writes event documents itself. WriteEventMembers emits id, start, end (null while the event is open), peak_level, peak_score and the three azimuth values, and MqttEventJson wraps these with a leading "state" of "open" or "closed". Its comment says it copies what EventJson writes. Meanwhile THubStation::EventChanged builds the stream payload by calling EventJson and splicing "state" in after the opening brace. So there are two serializers that should match but are only kept in step by hand. AlertName has the same problem: the publisher holds its own switch from alert codes (0, 1, 2, -1, -2, default) to label strings.

I'll drop the publisher's copies and depend on the shared definitions in hub_state.h. MqttEventJson becomes EventJson(event) with the state member inserted at offset 1, which is exactly what the station does today. The station then calls MqttEventJson for its stream message, so the splicing lives in one place. I'm not going the other way, moving the shared code into the rapidjson writer here, because EventJson is already what the dashboard API uses, and that is the shape both consumers are meant to follow. I need to check how the shared AlertName is declared. Writing it with an explicit length through a std::string works whether it returns a std::string or a C string, and it doesn't depend on null termination.

The insert at position 1 assumes EventJson always returns an object that starts with '{' and has at least one member. Otherwise the trailing comma after "state" would make the JSON invalid. That holds as long as it always writes id. I should also confirm that EventJson formats numbers, including NaN or missing azimuths, the way subscribers expect. The publisher's own WriteNumber will no longer be what formats event values on MQTT.

Tests should check several things. MqttEventJson, for both open and closed, should parse as valid JSON. Its first member should be "state" with the right value, and the rest should equal the EventJson members. "end" should be null for an unclosed event. The station's stream "detection" payload should be byte-identical to the MQTT event payload. MqttStateJson's alert_name should be correct for each known code and for an unknown one.